The expander has two separate rules for dropping "%NAME%" references. One is used when a variable's value is inserted, where the value's own references are removed rather than followed. The other is the main expansion loop run without resolving. Keeping both means any fix or tweak to one, such as how a lone "%" or an unmatched tail is treated, can silently miss the other, so stripped values drift from stripped text. I want one definition of that behaviour, used in both places, with the results unchanged, and the expansion loop itself made easier to read.

In `lookup`, after `rt_getenv`, a hand-written loop walks the value. A "%" that has a later "%" skips everything up to and including that partner. Any other run of bytes, including a "%" with nothing after it to close it, is appended to `repl`. `tav_expand` with `resolve` at 0 is meant to do the same removal, but it has its own parser over the `todo` buffer. That leaves two implementations of one rule. I'll have `lookup` call `tav_expand(value, 0, SIZE_MAX, &plain)`, append `plain`, free it, and return 1 on any result other than `TAV_EXPAND_OK`. A missing value returns 0 early, which matches the old loop appending nothing. I still need to check that `resolve` at 0 never reaches `lookup`, so this cannot recurse. With `SIZE_MAX` as the limit, failure should only mean running out of memory, and mapping that to 1 matches what `append` reports.

Inside `tav_expand`, both branches began with the same backward scan for the previous "%". The "%" branch then had a special case for `close == 0` that emitted all of `todo` and broke out of the loop. I'll do the scan once and send both "ordinary byte on top" and "no partner found" through one emit of `todo.len - close` bytes. When `close` is 0, that is the whole of `todo`, as before. The one difference is that there is no `break`, so I need to confirm that the emit drains `todo` and the loop condition then ends the loop, with `out` left the same.

Tests should fix the current output of values containing references. That means a plain reference, "%a%b%" (the reference goes and a trailing lone "%" stays), "%%", a value that is only "%", and an unset variable, each checked through lookup and through unresolved expansion. The gatelet test helper cleanup in other files is separate and changes no expectations.